Loops currently run their turns by two competing mechanisms. One is the older quick path through prepared forms, with quick_while, quick_count and the "quick" flag on a loop block. The other is the compiled block programs. Which one wins depends on prepared::loops_first, so every loop native has to check both. This makes the code and its comments hard to follow, and it means a block that runs from a form never reaches its program. I want loops to take their turns only from block programs, compiled after two general turns unless a program already exists. Behaviour and results must stay unchanged.

Today a loop block records whether its prepared form is quick. The natives choose between quick_count or quick_while and the compiled programs. may_compile refuses a block that has a form unless prepared::loops_first is set. next_while falls back to quick_while when either block has a form. while_ takes a WhileResume that can describe a stop inside a form's k-th expression as well as a stop at a program statement's cell. first_while handles both. So two resumption schemes live side by side, and the header comment in this file spends a paragraph explaining when each one applies.

The fix is to drop the form-based quick path completely and let the compiled programs be the only fast route. may_compile then depends only on the refused epoch and on the turn count: three or more turns, or a block that already takes turns. It no longer needs the LoopBlock. next_while returns WHILE_NONE whenever the programs don't take the turns, and the general turn handles the rest. I keep the QuickWhile and QuickCount result enums, because count_turns and while_turns still answer in them. Only the quick_* runners, first_while, may_run_quick and the quick flag go away.

The resume interface moves into the compiled namespace, since only a compiled while among a block's flat steps can stop short now. WhileStop loses STOP_TRUE, because the remaining stop points are only "in the condition" and "in the body". WhileResume loses its form pointer, so k is always a statement's cell. rest_of_block becomes resume_while_turn. It runs the stopped block's remainder through the general evaluator in the block's scope and answers WHILE_COND or WHILE_BODY the way while_turns does, which lets while_'s loop carry on unchanged after the first turn. In this header I rewrite the comments on count_turns and while_turns so they no longer say "as quick_count runs them". I also shorten the paragraph about quick turns to say only that a block compiles after two general turns unless it has a program. In compiled_steps.cpp the reference to first_while has to become take_while_resume.

There are edge cases to watch. A stop in the condition must leave the condition's value where while_ expects it. A stop in the body must still have its break and continue exits checked. The loop frame's first free cell has to be where the rest-of-block value lands. A block refused at the current epoch must go straight to eval_turn. Alongside all this, the S_WHILE step gains a steady-condition flag in its op, so a `while [true]` condition word can be recognised. That is probably meant to let the fast path skip re-evaluating it.

Tests should cover several things. A while that stops mid-condition and one that stops mid-body, from a guard failure or a due safe point, must both resume and give the same results as the general path. A loop or repeat whose block has a form must now compile after two general turns. A refused program must not be retried within the same epoch. Break and continue after a resumed body must behave correctly.